The storage pools table leaves one column empty for container pools: it never shows how full the pool's directories are. It should show the used share of each pool's directories, per server, so that admins can see at a glance when a directory-container pool is filling up.

The storage pools definition builds its rows from one select and then runs its steps. Nothing in it can bring in a value that only another table holds. For container pools that value is in stgpool_dirs: free and total megabytes per directory. The used share therefore has to be summed per pool in a second select, sent to the same servers, and matched back by server name and pool name. I'm adding a generic fill mechanism for this rather than a one-off in the window code. The schedules table has the same need, with two keys, domain and schedule. The fill for this table keys on column 1, the pool name, and writes column 5.

stgpool_dirs only exists from 7.1.3, so the fill carries minvers 713 and is skipped when the lowest server version shown is older. Rows with no matching answer get the fill's none text, which is empty here. The match has to include the server name, so that a pool called STANDARD on one server does not take another server's value. Tests should pin that down, check that a pool with no answer row stays empty, and cover the definition check that rejects keys or targets outside the columns.